When a ZET instrument's settings are read, nothing in the range code works out the scale. It should decide whether RangeNo names a standard table row or a non-standard range, then give the start/end lists, TMin/TMax and the saved range. Every reader needs to agree on this.

The range helpers give me FindRow, FirstRowWithStart and the start/end list builders. None of them takes what a read returns (RangeNo, RangeMin, RangeMax) and turns it into the instrument's scale. The rule is simple. If RangeNo falls inside the table's row count, it is a standard range. Both lists are built for that row, TMin and TMax are their selected values, and SavedRange equals RangeNo. Otherwise the range is non-standard: there are no lists, TMin and TMax come from RangeMin and RangeMax, and SavedRange is 0. I'm putting this in one pure function that returns a small struct, so the rule is written once and can be tested without any dialog state.

For the edge cases, a negative RangeNo or a RangeNo equal to the row count is non-standard. An empty table, as for a TipD with no table, is always non-standard. I read TMin from the start list's selected value and then build the end list from that start. Tests should cover a standard row, RangeNo equal to the row count, the empty table, and the first and last rows. Any caller that works this out itself should probably switch to the new function, and those callers still need a look.